Rows shown in a list are fetched only as a list of keys (an IN list), or as a BETWEEN range when the page's keys happen to be ascending and nearly gapless. For a list sorted by some other column, every page of rows costs a key lookup per row. Pages of a sorted list should instead be read as a contiguous run of the list's order, which an index can serve. Tests and benchmarks need a way to tell whether rows were read by key or by range.

Right now RowCache::fetchRows builds its own SELECT. When there are more than eight keys, they are sorted ascending, and last minus first is under twice the count, it uses BETWEEN and drops rows it did not ask for. Otherwise it uses keyListSql's IN list. That range shortcut only fits a walk in key order. RowCache cannot know the list's order, its filter, or whether the list is static. DataSet knows all of that through keysetQuery and anchorFor. So I am giving RowCache a range-reader callback, wired in DataSet's member initialiser to a new readRowRange. It returns nullopt when the list is static (its snapshot was read by key), when a hook filter is in use, or when there is no keyset query. In each of those cases RowCache falls back to reading by key.

For a key-ordered list, readRowRange calls rowsBetween with the keys swapped into low and high order, because a backward walk can pass first greater than last. For any other order it anchors on the first key and calls rowsFrom with the count. If anchorFor fails, it returns nullopt. rowsFrom relies on an inclusive afterCondition. I am also exposing rowsReadByKey so tests can check that paging a sorted list reads by range, and that static and hook-filtered lists still read by key.